If a named pipe sits where the profile list's settings file should be, listing profiles opens it with QFile and hangs while waiting for a writer. A pipe, device or folder there should be skipped without opening it and reported like any other unreadable settings file, and the list should still come back.

Today profileEntries builds a QFile, opens it read-only and decodes readAll() through decodeText. Opening a FIFO blocks until something opens it for writing, so the viewer freezes whenever a pipe is in the profile file's place. Only an empty path is checked before the open, and nothing reports the bad file. The INI layer already looks at a file without opening it, through readProblem and readFileText, and it collects unreadable files in a list. I would rather reuse that than add an S_ISFIFO check here. That keeps a single decoding rule, UTF-8 else Windows-1252. I'll expose fileText in ini, which wraps readFileText and appends any new problem to the unreadable list, calling the notifier if one is set. The comment says the order lists read files line by line too, so they probably need the same switch. I still need to look at them.

An empty path still returns nothing. A missing file gives "" and no problem. A test should make a FIFO named profile.ini and check several things. profileEntries must not hang. The result must be just defaultProfileEntry(), and takeUnreadableFiles must give exactly "<native path>: a named pipe, not a file".